The test decorators that wrap platform::Files to inject failures each repeat a full set of pass-through overrides. Examples are FailingFiles in the cache tests and FaultyFiles in the shared test support. Every override just forwards to the inner object: FileExists, DirectoryExists, FileSize, FileStamp, RemoveDirectory, IsLink and others. Each decorator also keeps its own reference to the inner object. The copies are noisy, they hide the few operations that actually fail, and every decorator has to be edited whenever the Files interface gains a method. I want each decorator to state only what it changes.

Today FailingFiles derives straight from platform::Files. It stores a platform::Files& inner_ and overrides every virtual. Only WriteFile, CopyFile and CreateDirectory do real work: each checks Allowed(target) and then forwards. FaultyFiles in test support has the same shape. It forwards FileExists, DirectoryExists, FileSize, FileStamp, RemoveDirectory and IsLink verbatim and adds Fails(kind) checks to the rest. The two classes share all of that boilerplate, and both would drift if the interface changed.

I plan a shared testsupport base that takes the inner Files in its constructor. It will expose inner_ to subclasses and forward every Files call by default. Each decorator then inherits that constructor with a using-declaration and overrides only the calls it intercepts. I prefer this to a macro or a template mixin because plain virtual inheritance keeps the override keywords meaningful: if the interface changes, a subclass fails to compile instead of silently missing a method. inner_ has to be protected, not private, because WriteFile, CopyFile and CreateDirectory in FailingFiles still call inner_.X directly. The same holds for the FaultyFiles overrides. The counters failTargetsWith, failAfter and writes stay where they are, and so does Allowed's counting logic. FaultyFiles's header should include the new base header instead of platform/Platform.h, and the cache test file gets the same include.

The behaviour must not change. A decorated call fails when its target contains failTargetsWith, or once failAfter successful writes have been counted. Every other call reaches the inner Files unchanged. The existing cache and fault tests cover this, so they should pass as they are. Beyond that, I'd check that the base forwards every virtual, including ReadFileInto and ListDirectory with its pattern argument, so a read or listing through a decorator matches the inner result.